The two-head present test reads back each window's pixels. Those reads go wrong whenever another program's window sits over the test windows on a shared display. Tests should be able to read what was presented even when the window is covered, and should skip cleanly on a display that cannot support this.

ReadWindowPixels reads what the display itself shows of the client area, so its contract says the window must be shown and not covered. On a display shared with other programs, any window that overlaps ours replaces those pixels. The test comparing what each head presented then fails for reasons unrelated to the device. The X Composite extension offers automatic redirection: the server keeps the window's contents in off-screen storage and still draws it where it is uncovered. Reads then come from that storage, and I don't need to manage any compositing myself. I prefer this to moving windows around or hoping the screen stays clear.

I'll declare a helper in this header, KeepWindowPixels, to be called before presenting. It returns false where the window isn't an X11 one or where Composite is missing or older than 0.2. ReadWindowPixels' comment should say the "not covered" requirement is lifted for kept windows. The two-head test calls the helper after showing each window and skips when it returns false. That still pins down that each head shows its own picture.